The software mixer works out each voice's samples inside its per-voice mixing loop. For every output frame it takes the 32.32 position, decodes the current source frame through the generic sample reader, and, when the position is fractional, decodes the next frame and interpolates linearly between them. Because reading and resampling are mixed into the gain, cursor and notification logic, they cannot be tested or improved on their own. Move resampling into its own unit that the mixer calls. Output, including behaviour at the end of a looping or non-looping buffer, must stay as it is.

Today MixVoice keeps the voice's position in 32.32 fixed point. For each of the `frames` outputs it takes the integer part as the frame index and the low 32 bits, scaled by 1/2^32, as `frac`. ReadFrame decodes that frame to left and right floats, copying left to right for mono. When `frac` is non-zero it also reads `index + 1`, which past the last frame becomes 0 on a looping voice or `total - 1` on a one-shot, and interpolates linearly. Only then are the gains applied, the sums added into `out`, and the position advanced by `step`. Sample decoding, interpolation and end-of-buffer wrapping all sit inside the loop that also tracks the byte cursor and the wrapped flag for notifications.

I want the mixer to ask a resampler for one frame at a time. Before the loop I will call a setup step that receives the voice, the step and the frame count, and inside the loop a next-frame call that writes l0 and r0. The mixer keeps gains, accumulation, position advance and notifications. ReadFrame and the local `data` pointer are then no longer needed in this file. Giving the resampler the step and the count up front probably lets it prepare a whole block, or choose a different interpolation later, without touching MixVoice again. That is the reason I prefer a separate unit over trimming the loop in place. The resampler has to follow the voice's position exactly as MixVoice advances it, or the notification byte offsets will drift from what is heard.

The edge cases that must carry over are: an exact integer position does not read the next frame, the last frame wraps to frame 0 when looping and is held when not, and mono is duplicated to both channels. Tests should check these against the old arithmetic. They should also cover a step that is not a whole number across a loop boundary, and the wider and float sample formats that the converter now accepts.